Checking samples in a download job spins up extra reader threads that compete with the UI at normal priority. This can make the window sluggish. Those helper readers should run below the window's priority, the way the transfers, file checks and end hashing already do.

In checkSamples, DownloadJob starts `readers - 1` extra std::threads, each running the shared `read` lambda with its reader index. The calling thread then runs `read(0)` itself and joins the others. The spawned threads inherit normal scheduling. The other heavy hashing work, in CheckRunner's check pool and Download's finishing pool, now lowers its own thread's priority through BackgroundPriority::lowerCallingThread. The sample readers are the remaining background workers that can starve the window.

I wrap each spawned thread's body in a small lambda. It lowers the calling thread's priority first, then calls `read(reader)`. It captures `read` by reference, which is fine because every thread is joined before `read` goes out of scope. I deliberately leave `read(0)` alone. It runs on whatever thread called checkSamples, and lowering that thread would leak the change to the caller. A test probably cannot observe priority easily. It should at least confirm that all readers still run and join with the same results.